The TIFF-family readers each keep their own private copy of the same helpers: one turns a small unsigned value into a number, and one gives the byte size of a field type. These copies can drift apart. Keep one shared definition that every reader uses, so the readers stay consistent.

This file has a private integer_of in its anonymous namespace. It returns the value for U8, U16 and U32 and nothing for any other kind. The same body appears in the BigTIFF reader and in the main EXIF code. The byte-size switch is also repeated: it is btf_unit in one place and unit_size in another. This file also has its own record_unit, which I leave alone for now. Whether it matches probably needs a separate check. I expose integer_of and field_type_size once, from the EXIF metadata module, and declare them in its header. Then I delete the local copies and bring the shared ones in with using-declarations in the other readers' anonymous namespaces. That keeps the integer_of call sites unchanged.

Overloads could be ambiguous if a local copy survives alongside the using-declaration. So every copy has to go in the same change, and callers of unit_size and btf_unit have to be renamed. Behaviour should stay exactly the same. A test should check that integer_of returns a value for U8, U16 and U32 and nothing for other kinds. It should also pin field_type_size for types 1 through 13, and check it returns 0 for an unknown type.